Ownership of FFmpeg objects is handled in several inconsistent ways across the transcoder. The filter pipeline declares its own private graph and frame deleters, the job-files header declares a second frame deleter and a codec-context deleter, and other code still frees raw pointers by hand on each error path. Frames and graphs should be owned and released one way everywhere, so that a failing early return cannot leak them and there is one set of rules to maintain.

Today the filter pipeline file defines TGraphDeleter/TGraphPtr and TFrameDeleter/TFramePtr in its anonymous namespace. It keeps its graphs in a vector of TGraphPtr and fills its scratch frame through av_frame_alloc. The job-files header declares another TFrameDeleter with its definition out of line. Elsewhere, such as the rotate stage and TargetFrame, frames are allocated raw and av_frame_free is called by hand on each failure path. Two same-named TFrameDeleter types do not clash only because one sits in an anonymous namespace. The hand-written frees are easy to miss when someone adds an early return. I want one shared owners header that provides the filter-graph and frame owners plus a NewFrame helper. Each place that needs them includes that header, and the local copies go away. The pipeline then holds a vector of TFilterGraphPtr and assigns its scratch frame from NewFrame.

At the same time, the headers that are internal to the library move from "vexlo/..." includes to local ones. The pipeline now includes filter_pipeline.h and video_filter_stage.h instead of video_filters.h. Every includer has to follow, including the test or driver file. Behaviour has to stay the same. A null result from NewFrame must still give AVERROR(ENOMEM), and graphs must still be freed when TImpl is destroyed. A test should build a pipeline with stages, force the Configure failure paths, and check under a leak checker that nothing is leaked and no frame is freed twice. This matters most in the rotate stage, whose frame is now released when the owner goes out of scope after av_frame_move_ref.